With a fixed tab size on the top side, the count tab bar lays its tabs out in one row. When the window is narrower than the tabs need, as with nine 120-pixel tabs in a 1000-pixel window, the bar falls back to scroll buttons and some tabs can't be seen or clicked directly. The tabs should instead wrap into as many rows as the width needs. Every tab should stay whole, inside the bar and clickable, and the pages should start below the last row.

Right now CountTabBar relies entirely on QTabBar's layout. QTabBar is single-row: tabRect() and tabAt() describe one strip, and overflow is handled by scrolling. I can't make QTabBar wrap, so I'll lay out the rows myself. The bar is multi-row only when a fixed tab size is set and the shape is North. Otherwise everything delegates to QTabBar as before. The number of tabs per row comes from the owner widget's width divided by the fixed tab width, with a floor of one. I use the tab widget's width rather than the bar's own because the bar's width follows its size hint. Hidden tabs take no slot. sizeHint() and minimumSizeHint() report the row count times the tab height, so the tab widget pushes its pages down. setFixedTabSize turns scroll buttons off in row mode and calls updateGeometry. setExpanding(false) keeps QTabBar's own single-row layout consistent with tab sizes.

Because tabRect() still reports the single-row layout, I'll add public rowTabRect() and rowTabAt() for where the tabs really are, and route painting and hover through them. Mouse press has to be handled too. QTabBar would hit-test against its own geometry, so in row mode I select the clicked enabled tab on a left press and swallow move and release events, which also disables dragging. The tests should pin down the wrapping at several widths, including hidden tabs, the bar height, pages starting below the rows, tabs not overlapping, and clicks landing on the right tab.